A helper named for hexadecimal page formatting actually prints page numbers in decimal, which misleads anyone reading or extending the damaged-file error path. Page numbers in these messages should plainly be decimal, matching the page count printed beside them, with nothing pretending otherwise.

Today `Impl::page` fails when `n >= pageCount` and builds its message by passing `what` and `hexPage(n)` together to one `arg` call, then `pageCount` to a second. Despite its name, `hexPage` just returns `QString::number(p)`, which is decimal. So the output is already decimal, and the only problem is the misleading name. Renaming it or making it really emit hex would both be wrong: a hex page next to a decimal page count would be confusing. I am dropping the helper and passing `n` straight to `arg`, so the text stays byte-for-byte the same.

With the helper gone, I chain the arguments one at a time: `what`, then `n`, then `pageCount`. Chained `arg` calls can re-substitute `%` markers that appear inside an earlier argument. That matters only if a `what` label contains a `%`. The labels are probably internal literals, but I still need to check the callers. I should also make sure `hexPage` has no other callers in the file. A test should request page `pageCount` exactly and one past it. It should check that the message names the label, the decimal page, and the decimal count, and that page `pageCount - 1` still resolves.